The command classes mix two naming styles for member fields: some use an `m_` prefix and the rest of the plugin does not. The jaggedness command, the modifier base command, the cracker command and the shatter command should all use plain, readable member names with no prefix, so the code reads the same everywhere and is easier to maintain. This is a pure cleanup. Roughening, tessellation, cancelling, undo and the Voronoi jaggy-length handling must behave exactly as they do now, and no flags or user-visible behaviour may change.

The jaggedness command keeps its state in prefixed members: `m_modifier`, `m_selection`, `m_jaggyLength`, `m_scale`, `m_strength`, `m_resolution`, `m_centre`, `m_preserveUVs` and `m_tessellated`. They are used in `undoIt`, `readRequest`, `readTarget`, `redoIt`, `readVoronoiSettings`, `tessellateMesh`, `tessellateWithProgress`, `setupMeshOpNodes` and `updateStrengthOfMeshes`. The header declares them with defaults of 1.0 for length, scale and strength, 0 for resolution and true for preserving UVs. I am renaming them in the header and in every use together, so nothing refers to an old name.

Dropping the prefix is not a plain search-and-replace, because some locals already use the bare names. In `readRequest`, the locals `resolution` and `strength` hold flag values until every flag passes its range check. If I only renamed the member, `double strength = strength;` would initialise the local from itself, which is undefined behaviour, and the member would never be written. So I rename those locals to `givenResolution` and `givenStrength`. That keeps the current rule: a strength outside the range returns false before any member changes, and an omitted flag keeps the previous strength.

In `setupMeshOpNodes`, the center compound plug is a local called `centre`. With the member also called `centre`, `centre[c]` inside the loop would bind to the plug instead of the vector and might still compile. So the plug local becomes `centrePlug`, and each component is still written from the member vector as a float. I am keeping the UV flag as `preservingUVs` rather than `preserveUVs`; a verb-like name reads like a method and could clash with one, though I still need to check whether that clash is real.

The same cleanup covers the other command classes. In the modifier base, `m_meshPath` becomes `givenMeshPath` and the history and tweak flags become `meshHasHistory`, `meshHasTweaks` and `recordingHistory`. These names are probably chosen so they don't collide with accessors or locals such as `shape`; I need to check each class's header and subclasses for names already taken. In the cracker command, `modifier` and `selection` replace the prefixed fields. In the shatter command, `previewLocator` and `transformNames` replace theirs, and any other prefixed shatter members such as `m_cutMaterialPending` still need the same treatment. In every renamed class I need to check for a parameter or local that now shadows a member, because the compiler may not warn.

Cases worth rechecking: `readVoronoiSettings` takes parameters `affect` and `strengthGiven` and has a local `length` plug, and none of these collide with the new member names. The cancel path in `tessellateWithProgress` must still remove jaggedness only from meshes this run tessellated and then clear that list. `redoIt` must still create the modifier lazily, reset the UV flag to true and clear the tessellated list before reading the target.

The existing tests should pass unchanged. The points most worth pinning down are the ones where shadowing could slip in. Running the command with an out-of-range strength must fail and leave the stored strength alone. Omitting the strength flag must keep the previous value. The mesh-op node's amplitude, scale, length and per-axis center must match the stored values after setup. A cancelled tessellation must restore only this run's meshes.